A WAV whose header claims more channels than the sound output can take, or an absurd PCM sample width such as 65535 bits, should be refused when it is loaded. The user should get a message box saying why, for example that the file "holds 60000 channels; the sound output takes at most 8", or that it "holds 65535-bit PCM samples". Pressing Play afterwards must not open the output. Absurd sample rates with sane channel counts and sample widths should still load, show and play as before.

Today the test for absurd headers expects all four cases to load, fill the header fields and survive reverse, 16-bit conversion, reverb and pitch-up without overflow. That includes 60000 channels and a 65535-channel, 65535-bit file. Overflow is handled because byte rates and frame sizes are computed in 64 bits. But nothing useful can be played from 60000 channels when the output takes at most 8, and a 65535-bit sample is no PCM anyone writes. So the loader should turn these files away up front rather than carry them through every processing stage.

I would refuse in the loader, not at play time. That way the user learns the reason as soon as the file is dropped, and no stage ever sees such a format. The 65535-channel, 65535-bit case must report the sample width, not the channel count, so the sample width is probably checked before channels there. The two cases with huge sample rates and sane sample widths keep their old path: they still load, show their rate and channel count, and run every processing command.

The test gets a refusal fragment, or nothing, in each case. Before each drop it clears `fake.ui.boxes`, so that a message from an earlier case cannot match. For refused files it checks that `boxTexts()` contains the fragment, sends `id::kPlay`, and expects `fake.out.opened` to stay false. It then skips the field and processing checks. The header comment should say that more channels than the output takes are refused at load, and that nothing is played.